Several test sources no longer match the project's formatter settings, and the customers tests are among the worst. They have lines that run past the column limit, struct initializer tables packed two or more entries to a line, trailing comments padded to columns that no longer line up, a lambda squeezed onto one overlong line, and streamed failure messages tacked onto the end of long assertions. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought into line with what the formatter produces, with no change to what any test checks.

The customers tests behave correctly. The problem is only their layout, which is not what the formatter emits. In MoodFacesAndBarFollowTheShareOfPatienceUsed the kCases table puts two or three braced entries on each line. The trembling assertion breaks its arguments in one place and puts its `<< "trembling"` message at the end. ServingMatchesOneOpenRequestAtItsPrice pads its trailing comments, both on the struct fields and on the rows, to columns the formatter would not choose. The kSteps table in the bubble test packs pairs of entries, and the colour lambda in LooksAreDrawnDressThenHairFromTheSeed is a single line far past the limit. Because of these, every reformat produces a churn of changes, and any check that compares the file against formatter output fails.

I am not going to fix these by hand with my own spacing. The fix is to apply the formatter and accept what it produces, so the files stay stable under later runs. That means one entry per line in the mood and bubble tables once the packed form no longer fits. It means the trembling assertion is joined up to the limit, with the streamed message moved to its own continuation line. The lambda body goes onto its own line. Trailing comments get a single alignment column within each run of lines, which shrinks the padding on the fields and rows of the serving table. The `taken`/`money` fields carry no comment and split the fields into runs, so the `doneRequest` and `sound` comments end up sitting just after their declarations rather than aligned with the `food`/`dish` pair. That looks a little odd, but it is what the tool does, and fighting it would only bring the drift back.

Other test files in the project probably have the same kind of drift and should get the same treatment at the same time. That covers the menu screens content tests, the level selection screen tests and the menu entry tests. Their long EXPECT lines with streamed context, their long for-loop headers and one-line loop bodies, their overlong inline member functions, and a vector of group names that is currently hand-wrapped should all take the formatter's layout. I will run the formatter across the test tree rather than only this file, so nothing half-done is left behind.

The edge case to watch is that a reflow must not change meaning. Splitting a braced initializer across lines is harmless. Moving a `<<` message onto a continuation line still attaches it to the same assertion. The single-statement `for` bodies that now wrap onto a second line have no braces, so they are still one statement, because the formatter does not insert or remove braces. I also need to check that no string literal is split into a different value. The wrapped XML building in the level document concatenates the same pieces in the same order.

Nothing outside the tests needs to change, unless the formatter configuration itself is missing from the repository. That still needs a look, but the consistent output across these files suggests it is already there.

For verification, the same tests should build and pass with identical results before and after, since no expectation, value or test name changes. The real pin is a second formatter pass over these files that reports no changes, ideally enforced by a format check so the drift does not come back.